When `--extract` fails partway, for example because a file in the payload is damaged, it stops with an error but leaves the target directory half-filled. The target must start empty, so a failed run leaves a mess the user has to clean up by hand before trying again.

A failed extract should leave the directory empty, as it was before.

The final step that sets directory modes and times also works from whole path names, while every other step walks the tree one level at a time and never goes through a link. That last step should behave the same way.

Today `payload_extract` opens each entry's parent inline. It starts from a dup of `top` and calls `openat` one step at a time with `O_NOFOLLOW | O_DIRECTORY`. After the loop it reads `-errno`, but a `close` has run since the `openat` that failed. The error it reports can therefore come from `close` rather than from the real failure. Afterwards, the directories get their modes and times through `fchmodat` and `utimensat` on `e.name` relative to `top`. That resolves every intermediate step by path, so those calls do not share the step-by-step, no-link walk that the rest of extraction uses. When any entry fails, the loop breaks and everything made so far stays on disk. The header comment already requires an empty directory, so the next attempt is then refused with `-ENOTEMPTY`.

I want the walk in one place: a function that takes a directory handle and a relative path with "/" between steps, and returns a handle or a negative errno. It should capture `errno` right after each `openat`, before closing the previous handle. An empty path yields a dup of `top`, which covers top-level entries. The packing side needs the same walk, to open found files and read links below its own top handle. So I expose the function in the header rather than keeping it in the anonymous namespace.

With that in place, extraction opens `parent_of(e.name)` and acts on the last step. The directory pass opens the directory itself and uses `fchmod` and `futimens` on the handle. I could keep `fchmodat` and just add `AT_SYMLINK_NOFOLLOW`, but that only covers the final step and not the ones above it. Working on a handle avoids the path entirely.

For taking things back, I record each entry in a `made` list only once it has fully succeeded. If an error occurs, I walk that list in reverse, reopen each parent through the same walk, and `unlinkat` the entry, with `AT_REMOVEDIR` for directories. Going in reverse removes children before their parents, assuming the index lists a directory before its contents, which is probably so since extraction itself relies on it. The entry that failed is never pushed onto `made`. Whether a half-written file from that entry gets removed depends on the file-writing branch, and that still needs a look. Removal is best effort: an entry whose parent can't be reopened is skipped, and the reported error stays the original one. The header comment should say the directory is left empty on error.

The test should use the existing damaged-payload end-to-end cases. Extracting into a fresh directory must exit with code 1 and name the damaged file ("SHA256SUMS: damaged in the payload"). Afterwards, `ls -A` on the target must print nothing.